When neither the master-list service nor cache.dat is available, pressing REFRESH shows "Cache file is missing, unable to use PELORIX offline." with the file path, but the "please wait" panel stays up afterwards. The window behaves as if a refresh were still running: the next REFRESH only cancels, FILTERS cannot open its panel, and the user has to press cancel to get the table back. Once the message is shown, the refresh should be over. The panel should go, the empty table should show, and the next REFRESH should start a new refresh and show the message again.

Today the engine handles a missing list like this: it shows the message, records `lastEnd()` as `RefreshEnd::NoList`, and leaves `RefreshStep()` at 50, but the panel stays visible. The panel is what marks a refresh as running. So the second `refresh_imageClick` counts as a cancel: `refreshesCancelled` goes to 1 and `CancelRequested()` becomes true. Only `cancel_ping_buttonClick` clears the panel. The NoList exit probably returns before the ordinary end-of-refresh work that hides the panel and gives the table back to the user. The window picks up the same stale state, and it is not only REFRESH that sees it.

I want the NoList outcome to go through the same ending a finished refresh uses. I do not want a special case in the click handler that notices a leftover panel and restarts anyway. That would keep the two ideas of "running" (the panel and `refreshInProgress()`) out of step. The FILTERS button and anything else that looks at the panel would still be wrong. Ending the refresh properly fixes every caller at once.

Edge cases. The ending must restore the table as an idle refresh leaves it: `ListBox1_servername` enabled and every column visible, with zero rows. The refresh may have hidden or disabled these while it ran. `RefreshStep()` should still read 50 and `lastEnd()` NoList, so the step and the reason are kept. No cancellation may be counted. The state has to be clean enough that the same path works again on the next press. After that, when the service answers with "0123456789\r\nEND", a normal refresh has to reach step 211 and show "Total server count: 1" without any extra message.

The engine test should run the missing-list press twice. After each press it should check that the dialog texts are exactly the message repeated once per attempt, and that the panel is down and `refreshInProgress()` is false. It should also check that the cancel counter stays at 0 and that the columns and row count are as described. It should end with the recovered service. A window-level test should do the same through the REFRESH button, with the master host pointed at a port nothing listens on. It should wait for the refresh to finish, check that the progress bar is hidden and the server list is visible, and then check that FILTERS opens its panel.